The log download tests cannot set a JPEG photo folder in the options dialog, so nothing checks what happens when one is chosen. A test should pick a photo folder, download a log, and confirm the KML files come out as UTF-16LE text.

The test fixture answers the options dialog by filling in m_strLogFolder, m_bLogFolderChosen and m_bWriteTotal, and then ends the dialog with IDOK. It never touches the photo folder fields, so every download runs without a JPEG folder. The photo-folder path, which probably makes the KML writer switch to Unicode output, is never exercised. I'm adding a photoFolder string member to the fixture next to announcement. The dialog handler copies it into m_strPhotoFolder and sets m_bPhotoFolderChosen to 1 only when the string is non-empty. Existing tests leave it empty and keep their current options.

I'm doing it this way because it follows how the fixture already drives the dialog with plain members, rather than adding a separate dialog hook for each test. The new test creates a photos directory under home and sets photoFolder before Upload. It checks that the status starts with "Upload Succeed!" and that the files still hold the memory content. It then reads the first two bytes of every .kml file and expects FF FE, the UTF-16LE byte order mark.